The grid help that follows the pointer can only be installed through the report frame class, as one of its static members. Other windows and grids that want the same per-cell pointer help should get it without depending on the report frame. It should live with the other shared control-event helpers, and the report windows and their test should keep the same behaviour.

Today MarcoInforme::InstalarAyuda takes a Grilla and a callback that, given the row and column under the pointer, returns the help text. Row or column -1 means outside the cells and row 0 is the title row. It sits on MarcoInforme even though it uses nothing of the frame. The report windows FrmDudRps and FrmDudImm call it as a static function. I am moving it to the shared control-event header, EventosControl.h, as a free function named InstalarAyudaGrilla with the same callback contract. A static on MarcoInforme would keep pulling MarcoInforme.h into unrelated windows. InstalarMenu stays on MarcoInforme for now because its leyenda is specific to reports.

The declaration and its comment come out of MarcoInforme. The file's header comment has to send readers to the new place. Both report windows switch over to the new call. The test for pointer-following help includes EventosControl.h and calls the new function. It should still show that the callback receives the cell under the pointer and that the row-0 title text is what appears. The implementation moves to the events source file, and I still need to check for any other callers of the old name.